The screen layout test checks that no text leaves its box or lies on a painted frame, but it never looks at the lines of a list. Buttons, lists and the like are skipped as placing their own text. So a list's line could be drawn half cut off by the edge where the list clips it, or could crowd the list's border, and the test would still pass. I want the lines a list shows to count as text. A line in view should lie wholly inside the list's line area and clear of the list's frame. The test should also cover the profiles screen when it has more players than its list can hold, both scrolled down to the foot and scrolled back to the head.

Today Walk collects every visible, non-empty CLabelWidget and every CImageWidget under a window, and it descends into windows. Anything else is left alone, and the comment says buttons, lists and the like place their own text. Faults then draws each label alone with InkBox at the label's GetAbsPos, finds the inked pixels, and checks two things: the ink stays within the label's ScreenBox (with a pixel of play), and it sits either wholly in a frame's field or wholly outside the frame. A CListWidget's lines are never reached, so a list can show a line that its own clip cuts in half and nothing flags it.

List lines do not fit the current model. Their position is not the label's absolute position. It is the list's position plus its insets plus the line's own rect, minus the scroll offset. The list also clips them to its line area, which for a plain label is effectively the whole screen. So I want one record for a text: the label, a name for messages, the point it is drawn at, its box, and a clip box with a name for that clip. Plain labels keep their current behaviour, with the box from ScreenBox and the clip as the 800 by 600 screen. InkBox then draws at the recorded point and no longer asks the label where it is. For lists, WalkList works out the line area from GetAbsPos, GetInsets and GetRect. It places each non-empty line from GetLineLabel, offset by GetOffset, and treats the list's GetBack image as a frame. That frame's border is the list_back.png band of 6 px, not the panel border, because the floor there lies 5 px in with a dark edge.

I could have walked the list's line labels as ordinary children. That would miss the offset and the clip, and the clip is the whole point. A fully scrolled-out line is legitimately invisible, so when the ink does not meet the clip at all I skip it. A line that meets the clip but is not held by it is the fault I am after: "cut by the edge of" the clip. I report that and move on, since the box and frame checks would only add noise. The ink is computed unclipped on purpose, so that a partial line shows up.

Edge cases. Empty lines are skipped just like empty labels. The list's scroll widget is not walked, which matches how buttons are treated. Int truncation of float positions could shift a box by a pixel. The box check already allows one pixel, but the clip check does not. I'll accept that for now and watch whether rounding trips it.

For the test, I keep the existing profiles check and then create twelve profiles through the script and fill the list with 'Player 12' selected, so that it scrolls to the foot. I assert that the scroll bar is visible, which proves the players really overflow, and that the offset is above zero. Then I check the screen. Then SelectLine(0) should bring the offset back to zero, and I check again. That pins down both ends of the scroll, where a half-shown line at the top or bottom edge is most likely. It needs the CListWidget and CScrollWidget headers.

The header comment should say that list lines count and must lie wholly inside their line area. The related asset test for nine-part frames now also covers banner_back.png. That belongs to its own work on the interface pieces, and I only need to keep the two consistent.